Encoded runs in RLE4 and RLE8 bitmaps are written one pixel at a time. A long run costs a call per pixel even when it covers whole bytes. Long runs should be written in bulk, as the GIF background and TGA repeat packets now are, with the same pixels as before.

Today the encoded-run branch of decodeRle splits the code into a first and second index (the two nibbles for RLE4, the same byte twice for RLE8). It then loops putPixel over the run, stopping at the row's width. That is correct, but it does per-pixel work for what is really a byte fill. I want to route it through the shared row-fill helpers that the GIF and TGA readers are also starting to use: fillRow for RLE8 and fillPattern for RLE4, over min(count, width - x) pixels. x still advances by the full count, as it does now.

The subtle case is RLE4 starting at an odd pixel. The run always begins with the high nibble's index. The helper probably lays its pattern out on whole bytes, though, so from an odd x the byte pattern needs its nibbles swapped. A test should cover a run starting at an odd column, an odd-length run, and a run clipped at the right edge, for both RLE4 and RLE8.